Other parts of the analysis need a measured tone's amplitude series, indexed by harmonic number, in the same form the timbre descriptors use. Today that series can only be built inside the function that computes the descriptors, so anyone else who needs it has to rebuild it and may drift from it. The series should be available through the header by itself, and the descriptors should still come out exactly as they do now.

Right now tone_timbre returns nullopt for an unmeasured tone and then builds the amplitude vector. When `partials` is set and the tone has partials, each partial goes into its index slot, the vector is resized to fit, and partials below the noise stay empty. Otherwise the vector is tone.harmonic(k) for every entry of totals.amplitude_sums. Each branch then calls timbre_descriptors with its own f0: the partials' frequency in the first case, tone.frequency() in the second. The amplitude building is the part callers want, but it is tied to the descriptor call inside each branch.

I'm pulling the amplitude building out into tone_amplitudes(tone, partials) and declaring it in the header, with a comment that says amplitudes[k - 1] = A_k and explains where the values come from. That header also needs <vector>. tone_timbre keeps the measured() guard, calls the new function, and picks f0 using the same `partials && tone.partials` condition, so the two branches cannot fall out of step. The new function does no measured() check of its own, and the header comment says it is for a measured tone. A test should confirm that tone_timbre gives the same result on both paths, and that tone_amplitudes leaves gaps where partials are below the noise.